The import fuzz harness no longer builds against the reworked front-end and import settings. The frame question now has a different shape, and an import run now needs a history folder. The harness must build again and keep fuzzing imports quietly, with every file it writes kept inside its scratch area.

Today SilentFrontEnd answers the frame question by returning {true, false, ""}, which means the user cancelled. The front-end interface now hands over a question object to act on instead of asking for an answer struct back. According to the test helpers, leaving that object open without closing it counts as giving up the choice. So an override that does nothing keeps the same cancelled behaviour. I prefer that to selecting items or calling close(), because the fuzzer is about parsing imported tables, not about frame selection.

ImportSettings also gains fields. There is one more slot that I leave at its default, and after it a history directory. I point the history directory at places.exchange / "historial" so that any history the run writes stays inside the per-input temporary exchange area, and nothing leaks between runs or outside the scratch space. I still need to check the field order in ImportSettings to be sure the default and the path land in the right slots. The harness should then build and run over its corpus without stray files appearing outside the temporary directories.